Searching the diary without an index is slower than it needs to be. For every year it builds a set of the day files' dates, and it decodes every line of the year's index, the memos included, before a single day is looked at. Most days of a search are settled from the file's bytes alone, so this is wasted work. I want the plain scan to do less per day while finding exactly the same days, memos and snippets as today. The command-line search should also keep printing the same lines it prints now when it reads a day's bytes directly.

Today `Read_year_memos` runs `For_each_line` over the index. For every line that carries a valid date of the year, it decodes the memo with `cp932::Decode_text`, and a later line for the same day overwrites the memo. The memory flag is ORed across lines, but only for lines whose flag is a single byte. Any memo containing "?" also triggers a read of the day's companion file. `Scan_diary_until` lists each year with `Day_dates_in_year` into a `QSet<int>` and hands it to `For_each_day_bytes_of_years` together with a fresh `Diary_store`. Only after all that does it test the file bytes against `Line_words`. So every memo line gets decoded, possibly more than once, and a day file is found through a hashed set and a path built again from a `QString`.

The fix is to decode only what a day's result actually needs. I will split the reading of the index into two steps. The first parses the raw bytes into a fixed array with one entry per day slot, using `Year_day_slots`, `Day_slot` and `Date_of_slot`. Each entry keeps where the day's last line lies, its size, whether the day is present, and the ORed memory flag. The second step decodes a single entry, and the companion check for "?" moves into that step. `Read_year_memos` then decodes each present day exactly once and returns the same map as before. The line-end rule has to match `For_each_line`: a CR belongs to the line end only when a LF follows it. A line with a two-byte flag still leaves the memory flag unchanged.

For the scan, the listing exists as `Read_year_names`, which fills a bitset of day files and records whether there is an index and whether it uses the lower-case name. Each year then walks all slots and visits a day when it has a file or a memo line. The encoded path "<dir>/yyyy/" is built once per year, and only the "mmdd" bytes are patched for each day. `Read_plain_file_at_once` therefore takes a `const char*`. Anything it cannot open falls back to `store.Read_day_file`. The index is read the same way: a plain read when `lower_index` is set, otherwise `Read_file_bytes`. Read errors go to `Note_unreadable`. I am putting the per-year state in a small class so the file and memo buffers are reused across days. I am not extending `For_each_day_bytes_of_years`, because that would keep the set-based listing and the eager memo decoding I want to get rid of.

The memo is now decoded lazily. When the bytes decide the text and a word is missing from the file, a day with no memo line fails immediately. If the memo's own bytes are its text, the word is searched for in those bytes. That holds when the flag is one byte and there is no "?", and, if a word needs half-width katakana handling, when the memo holds no half-width katakana. Otherwise the decoded memo is folded and searched as before. A hit's memo still comes from the decoded memo, so results do not change.

For the command line, when `search.printed_lines` is set and a word was found in the file, the line is appended straight from the bytes with `Append_printed_line_at`. Otherwise the existing snippet path runs. The hit record gains one more member, which probably still needs a look at its other users. Cancellation is checked before each year starts.

Tests should pin several things. `Read_year_memos` must match the old results for repeated lines, two-byte flags, CR-only line ends and "?" memos. The printed line built from the bytes must equal the snippet taken from `Text_of_file`, across CR/LF splits, stray lead bytes and half-width katakana. A command-line run without an index must give the same lines for days found in the bytes, found through memos only, and found through a companion.